When a typed input is refused while the user switches tabs, the error box comes up in the middle of the page change, so the tabs are left in a muddled state. The refusal should be reported once, after the tab change is over. Alongside this, the window's command and mode buttons and the report view's menu should be usable from the keyboard.

Today ReportValidationError reacts at once. It moves the focus to the field named by the error and opens the box. When the user clicks another tab, the page change itself takes the focus out of the field being edited. That field is read, the value is refused, and the box opens and pulls the focus back while the tab widget is still halfway through changing pages. So while a tab switch is in progress I want to hold the error back. I keep only the first refusal in an optional, refusalAfterTabSwitch_, because a later leaving of a field must not replace it or open a second box. FinishTabSwitch then reports the held error.

Recognising that a switch is under way, and finishing it, belong with the window's keyboard handling, in BuildShortcuts and the others in MainFormKeys.cpp. I call BuildShortcuts from ConnectHandlers. The change might never complete, and then nothing would ever finish it. To cover that, I also queue FinishTabSwitch with a zero-delay QTimer::singleShot. That means FinishTabSwitch must be safe to run more than once and must report only once. Since the buttons now take Tab focus, I should probably check that Tab stepping still leaves fields correctly.

A test should check three things: a refusal made during a tab click produces exactly one box, that box comes after the page has changed, and the held error is cleared afterwards.